When a program runs with --simulate=fast, only the waits are virtual. The calendar is copied once from the real local time and then advances as plain elapsed seconds. Two things go wrong as a result. A simulated run that crosses a daylight-saving change keeps the wrong local hour. Timers that need a UTC moment have no virtual one to read, so they can't step with the simulation. The clock should keep a UTC time that advances with virtual waits, and local time should follow the zone's rules from there. Demos and checks also need a way to start the simulation on a known day, set through VANTREL_SIMULATED_START.

Today the `Clock` interface offers `LocalTime()` but no UTC reading. `VirtualClock` stores `wallStartSeconds_`, which is local seconds since 1970 at `start_`, and `LocalTime()` converts that value plus elapsed virtual time with `CivilFromSeconds`. That calculation ignores the time zone entirely, so an hour of virtual time on the night clocks go back moves local time forward an hour instead of repeating it. The shell seeds the clock by handing `SetLocalTime` the real local time, and nothing that schedules in UTC can read a virtual UTC moment.

My plan is a virtual `UtcMicroseconds()` on `Clock`. Its base implementation returns the real system time, `RealClock` overrides it with the same answer, and `VirtualClock` returns `utcAtStart_` plus elapsed virtual time. A new `StartAtUtc` pins that UTC moment, adjusting for virtual time that has already passed, and sets a flag. Once the flag is set, `LocalTime()` runs the virtual UTC through `localtime_r`. I'll pull the existing tm-to-`WallTime` code out of `RealClock::LocalTime` into a shared helper. I'm keeping `SetLocalTime` and the old fixed-wall path as they are, because existing tests that set a wall time directly probably depend on them. Until the flag is set, the default UTC is 4 December 2026 15:04:05, which is the same civil time as the default wall clock. Both fields are atomics, like the ones they sit beside. The shell switches to `StartAtUtc`, reading the start from VANTREL_SIMULATED_START in the form YYYY-MM-DDThh:mm:ssZ, and otherwise from the real UTC time.

The test should set TZ to Europe/Amsterdam and start at 00:30 UTC on 25 October 2026, which is 02:30 CEST. After waiting one virtual hour, UTC should have advanced by exactly an hour while local time reads 02:30 again, on a Sunday. The test must restore TZ afterwards.